The read-rate tool only reports aggregate scores: misread counts, medians and so on. When a reader change shifts a single result, such as a different text, type or corner position on one image, the totals can hide it. I want the sweep, realdata and pages runs to be able to write every individual result to a file. Two builds' outputs could then be compared line by line.

Right now ScoreResults reduces each image's results to a Score and throws the individual results away. So the only way to see which result moved is verbose output, and that only covers misreads. I'll add a small writer next to ScoreResults that takes a FILE*, a label, the mode and the result vector. It prints one tab-separated line per result: label, ModeName(mode), bcx_symbology_name(r.type), the text through bcxtest::Printable, and each corner rounded to whole pixels with %.0f. Rounding keeps subpixel jitter from flooding a diff.

An image with no results still needs a line, with "-" in the type column. Otherwise a missing read would silently drop a line and misalign the comparison. A nullptr file means the function does nothing, so callers can pass it unconditionally.

The header needs <cstdio>. ReadRealDataModes, SweepOptions and PagesOptions each have to carry the file and pick a stable label per image. main opens the file and closes it when it returns.

A test should check the exact line format for the zero-result case and for the multi-result case.